The application can write GIF files but has no GIF reader of its own in the list of picture readers, so opening a GIF is left to whatever generic fallback exists. We want GIFs to open as a plain 24-bit picture. The first frame should be shown at the logical screen size on a white background, with transparent pixels left white and interlaced images in the right order. A file that is cut short should still show what arrived. A file with corrupt data, or that opens with plain-text content we cannot draw, should fail cleanly.

The existing GIF code in this file only writes: it has an appendOutput callback for giflib's encoder and a writeGif that turns a DibImage into bytes. The reader table lists BMP, PCX, ILBM and TGA before the catch-all Qt reader, and GIF is not among them. So reading GIFs does not go through our own rules for size limits, background or partial files. I need an acceptsGif that checks the "GIF87a"/"GIF89a" signature and a readGif that returns a DibImage. I also need to register the pair in dibReaders, after BMP and ahead of the Qt entry, which has to stay last.

For decoding I'll use giflib's record-by-record API through DGifOpen with a small memory-input callback, not DGifSlurp. Slurp decodes every frame into memory and gives up on a truncated file. Walking the records lets me stop after the first frame and keep a partly decoded image. A unique_ptr with a deleter that calls DGifCloseFile means every early return releases the handle.

The picture is a canvas of SWidth by SHeight, checked with dibSizeAllowed and filled with 0xFF so that it starts white. Images are drawn at their Left/Top offsets using the local colour map, falling back to the global one. Pixels that equal the transparent index, or that land outside the canvas, are skipped. The transparent index comes from a Graphic Control Extension only when its block is at least four bytes and the flag bit is set. A frame ends at the first image that had a control extension before it. Images without one keep drawing, since old files tile several images onto one screen. An image of zero width or height has its data skipped. Interlaced rows follow the four passes, starting at rows 0, 4, 2 and 1 and stepping by 8, 8, 4 and 2. The pass moves on once the row reaches the height, which also copes with short images where a pass is empty.

Failure rules matter. A missing colour map, a pixel index at or past ColorCount, or an image wider or taller than 65535 or larger than kMaxDibBytes all reject the file. If reading stops mid-image and giflib reports D_GIF_ERR_EOF_TOO_SOON or D_GIF_ERR_READ_FAILED, I return the canvas so far, with the missing rows still white. Any other decode error returns a null image. A failed record-type read or extension read simply ends the loop, keeping what was drawn. A failed image descriptor keeps the canvas only if something has already been drawn. A plain-text extension before any image is drawn rejects the file, because we cannot render that text and showing a blank canvas would mislead.

In the same batch, TGA's 5-bit channel scaling switches to a rounded proportion, c*255+15 over 31. That is a separate fix, and I'll leave it to its own tests.

Tests should cover: a non-GIF rejected by acceptsGif; a logical screen bigger than the image, with white margins; a transparent index leaving white; an interlaced image matching its non-interlaced twin; a second framed image not drawn; two uncontrolled images both drawn; a file truncated mid-raster keeping its top rows; an out-of-range pixel index failing; and a leading plain-text extension failing.